The lister and decoder code reports errors by passing bare integers such as 25172, 25236 or 25108 to RaiseError and ReportError. Nobody reading a call site can tell which message will appear without looking the number up. The same number is typed by hand in many places across several files, so a typo would silently pick the wrong message. I want every error raised or reported in these files to name its message, so the intent reads at the call. No message a user sees should change.

In the archive-reading code, each failure passes a literal message number as the last argument to RaiseError or ReportError. A missing archive and an archive type of atFileOpenErr both use 25172. An unassigned OnRead in list mode uses 25270, and an unknown or unset archive type uses 25327. A failed open, a negative file size, or a closed inFile_ during Scan all use 25236. The cleanup path that closes the file after the walk uses 25137 when Close fails, and it swallows whatever ReportError throws. The same numbers appear again in the zip, cab and uudecode sources: 25108 for bad headers, 25270 for unassigned events, 25236 and 25137 for open and close failures. Nothing ties a number to its meaning except memory.

The fix is to use named constants from a shared messages header and include that header wherever these calls live. The names say what each message means: kFileNotFound, kEventNotAssigned, kUnknownFileType, kShortRead, kCloseFailed, kBadFileHeader, and others. I could declare local constants in each file instead, but that would repeat the mapping and allow drift between files. One header gives each number a single home. I also keep the numbers as identifiers instead of switching to strings, so the message lookup behind RaiseError and ReportError stays the same.

The values must be exactly the old numbers. kFileNotFound is 25172 and kShortRead is 25236. Calling the open-failure message "short read" is slightly odd, but I keep whatever text 25236 already maps to, so behaviour does not move. I also need to check that every constant I use actually exists in the header with the right value, including kInsertLastDisk, kCabinetNotInSet, kInvalidFileName, kSeekError, kNoBeginLine, kNothingToDecode, kUnsupportedMethod, kUnexpectedEol, kSkippedIllegalChar and kLineBeforeBegin from the other files. The constants also have to convert to the parameter type RaiseError and ReportError take. Every other argument, the throw-versus-report choice, and the try/catch in cleanup stay as they are.

A test should check that each named constant equals its old number. It should also confirm that the error paths still produce the same code: a missing file should still raise with 25172, and an unassigned OnRead in smList mode should still raise with 25270. Finally, a build that includes the header in all touched files should succeed without duplicate-definition errors.